Grey PNG and TIFF pictures that carry a grey ICC profile don't get colour-managed. The profile is dropped, so their tones come out as if they were already sRGB. That is visibly wrong for profiles such as a gamma-2.2 or dot-gain grey, where the greys should shift. These files are read as colour rows with the same grey in all three channels. They should come to sRGB through their own grey profile, opacity included, and match what Little CMS (as Pillow's ImageCms uses it) gives.

Today `ColourTransform::toSrgb` opens the profile and returns nullopt unless `cmsGetColorSpace` says RGB, so a grey profile on a grey PNG or TIFF yields no transform at all. The PNG and TIFF sources expand grey to three equal channels, probably plus opacity, and hand those rows to the RGB-shaped transform, so there is nothing a grey profile can plug into. The JPEG path already handles grey and CMYK through the separate `Samples` route. These readers instead produce colour-layout rows.

I don't want to add another row layout or convert the rows back to single-channel grey. My plan is to let the caller say the rows are grey, and then build a Little CMS transform whose input is one grey channel of the same sample size. The remaining channels (the two repeated greys plus any alpha) count as extra channels to skip, computed from `T_CHANNELS(type) + T_EXTRA(type) - 1`. The output keeps the full RGB type. I can't use `cmsFLAGS_COPY_ALPHA` because the input and output extra-channel counts differ. So I pass no flags and rely on the transform leaving output opacity untouched where it sits, which works for in-place rows. I should check that every call site really transforms in place for this case. A grey profile offered for colour rows must still be refused, and so must any profile that is neither RGB nor grey.

The callers need a `Rows` argument that defaults to Colour: TIFF uses its `grey_` flag, and PNG checks `PNG_COLOR_MASK_COLOR` on the colour type, which has to be passed into `readProfileAndMetadata`. Tests should compare grey PNGs, with and without opacity, against Pillow's perceptual sRGB output, alongside the existing JPEG fixtures.